When a number box is edited, its text shows a decimal point ("60.5"), while the rest of the window is Italian and shows numbers with a decimal comma. The edit text should use the window's decimal comma, so that a value looks the same whether it is displayed or being edited.

Today NumberBox::textForValue handles two cases. With no decimals and a whole value, it returns the integer as is. Otherwise it formats with QString::number in 'f' notation, using m_decimals or 6 places, and strips trailing zeros along with a dangling point. QString::number always writes '.', so a fractional value is edited as "60.5". That clashes with the displayed cells and with formatNumber, which now follow numberLocale(), an Italian locale with a decimal comma. I keep the existing zero-stripping regex, since it matches on '.', and only then replace '.' with numberLocale().decimalPoint(). Formatting through the locale first would break that regex.

The integer path has no separator, so it stays unchanged. I should check that typed-text parsing accepts a comma: the header comment says typed numbers accept either separator, but that still needs a look. A test should pin down that 60.5 gives "60,5", that a value with 2 decimals such as 60.00 gives "60", and that whole numbers contain no separator.